Today the virtual sign only sits behind a pseudo-terminal. The program can now reach a sign over the network, either as raw TCP bytes or as Telnet with COM-PORT-CONTROL (RFC 2217, as ser2net speaks it), but there is nothing local to aim it at. That leaves the network path untested end to end. The virtual sign should also be able to listen on a local TCP port for one client at a time, optionally speaking RFC 2217. It should announce the address instead of a device path, and its link should work as a port file that the program can open.

SignServer today opens a pseudo-terminal and keeps the slave side open through slaveKeep_. It also creates the link and the record files. The main loop polls fd(), which always returns master_, and devicePath() gives the slave's path. To add a network mode I extend ServerOptions with a tcpPort. When tcpPort is nonzero, open() listens on 127.0.0.1 at that port instead of making the pty, and devicePath() reports "tcp://127.0.0.1:PORT". The link then becomes a file whose first line is that address, because the port resolver treats such a line as a network target. A telnet flag selects RFC 2217 on that socket.

I keep the single ppoll() loop and don't add a second server class. What changes is what fd() returns. With no client it is the listening socket, and once a client is connected it is that client's connection. So readiness on the listener means accept(), and readiness on the client means bytes to read. Only one client is served at a time. Writes go through line(), which picks either master_ or client_, so the reply path stays shared. Incoming bytes go through takeBytes, and in Telnet mode a platform::telnet::Codec held in a std::optional strips the protocol before the decoder sees the data. The codec should probably be reset for each new client, and I still need to check how it answers option negotiation. When a client hangs up, the loop has to read to 0 bytes and then dropClient(). On the pty, POLLHUP is treated as fatal, so in network mode main folds POLLERR and POLLHUP into POLLIN.

A few edge cases need handling. The blocked_ write state has to be cleared when a client drops. finish() must close both the listener and the client. The options parser rejects --rfc2217 without --tcp and rejects --ventana together with --tcp. Tests should cover the announced address, that raw bytes reach the decoder exactly as sent, that Telnet IAC sequences are removed, and that a second client is accepted after the first disconnects.